The messages Linktally gives when it sets itself up on the session bus, and when a bus request to start or stop timing is refused, are fixed English text. Translators can't reach them, so a localized Linktally still shows these to users in English. The same is true of other user-facing messages, such as hang-up failures, the status text and settings warnings. I want all of them to be translatable like the rest of the interface. With no translation installed, the English wording should stay exactly as it is.

Right now registerOn builds every problem it returns with QStringLiteral. That covers a missing session bus, the object path already being taken, the service name not being obtainable, and the name being queued behind another copy. setTiming does the same for the text it passes to refuse when the profile detects connections automatically or the tray is busy. QStringLiteral is invisible to lupdate and never looks up a translation, so none of this reaches translators. The fix is to mark these strings for translation at the point where they are built.

MeterBus hands `this` to registerObject with ExportScriptableSlots, so it is a QObject, and plain tr() is the natural choice here. The strings then get the class's own context. I still need to confirm the header carries Q_OBJECT, or the context will come out as the base class. The files that hold no QObject, such as the hang-up helpers, the status text and the settings loader, can't use tr(). They need QCoreApplication::translate with an explicit context name. Where a message was built by gluing a shared sentence onto a literal, I'll turn the join into a %1 placeholder, so translators see one whole sentence and can reorder it. The existing %1 and %2 placeholders stay as they are, and so do their arg() calls, except that the status text's chained pair for the profile count and names becomes a single arg() call. Adjacent literal pieces still form one source string, which lupdate handles.

The D-Bus error names given to refuse, kErrorNotManual and kErrorBusy, are untouched, so clients that match on the name keep working and only the human text varies. Tests should pin down that, with no translator installed, each message reads exactly as before, placeholders filled in. The translation source files will need regenerating to pick the new strings up.